Loading a large conversation history uses more memory than it should. A sessions or messages reply from the linked core is held in several full copies at once while it is decoded: the core's text, a UTF-8 re-encoding of it, and the parsed JSON, all alive while the records are built. Peak memory should drop. Each intermediate form should be released as soon as the next one exists, and the decoded results must stay exactly as they are today.

Today the core calls for sessions, search, refresh and messages return a QString. The service calls toUtf8() on it to get a temporary QByteArray, and decodeProbeSessions or decodeProbeMessages takes that by const reference. Inside decodeArrayReply the bytes stay alive through wire::parseArray and wire::readArray. So the whole reply lives on as UTF-16, as UTF-8 and as a parsed array while the records are built, and after that the wire records live next to the AgentSession list. The other files change the core calls to hand back UTF-8 bytes directly. That leaves my part: take the bytes by value and drop them once parsing is done.

I change decodeArrayReply to take its QByteArray by value and reset it right after parseArray, before readArray runs. Then a caller that moves the bytes in actually frees them there. I also change decodeProbeSessions and decodeProbeMessages to take the bytes by value and std::move them in, and update the header to match. A caller that passes an lvalue still works, because it just pays for a copy. I leave the file-edit, snapshot and stats decoders alone, since their replies stay as QString. Clearing the bytes before the `!array` check is fine, because the error does not refer to them. Tests should pin down that the decoding results are the same, that a malformed reply still fails with decodingFailed, and that an empty reply behaves as it did before.